kestrel-console has no way to ask for help. Typing --help or -h is treated as a bad option, value or command, so the user gets an error on standard error and exit status 2. Asking for help should print the usage on standard output and exit 0 wherever it appears on the command line. The usage text should list this form and say what each exit status means.

Today ParseArgs walks the arguments once and treats every token as an option, an option value or the command. So "--help" ends up as a bad command, or as the value of "--port". main then prints the error and Usage() to stderr and returns 2. I want help to win over everything else, so I scan all arguments for an exact "--help" or "-h" before the normal loop. If I find one, I set a new Help field in Options and return true. Handling it inside the loop would not work, because "--port --help" would take --help as the port, and an earlier bad token such as "--baud fast" would fail first.

main must check o.Help after a successful parse and write Usage() to stdout with exit 0. The header comments need updating, and Usage() should gain a "--help | -h" line and the exit statuses: 0 success, 1 failure, 2 bad usage. Tests should cover help in every position, including after bad usage. They should also check that look-alikes like "--h" and "-help" do not set Help.